The backtest window and the command-line backtest describe the same results differently. The summary sentences are worded differently, the p-value is formatted differently, and the issue table is built separately in each place. The two should show identical summary text and table rows, so that their outputs can be compared and do not drift apart over time.

Right now BacktestDialog::showSummary builds its own long Chinese sentence. It dereferences s.from and s.to directly and formats p as 'g' with 2 digits below 0.01, otherwise 'f' with 2. It also adds a significance verdict at p < 0.05. The command-line backtest uses a shorter sentence with p formatted 'g' to 3 digits and no verdict. The table is duplicated too: the dialog's grid model switches on the column, the CLI streams tab-separated fields itself, and each has its own copy of the header. I'll move one summary sentence, one header list and one per-issue cell list into the Backtest namespace, next to Summary. That way the dialog indexes into the cells, and the CLI joins them with tabs.

The shared sentence has to work when from or to is empty, so it falls back to value_or(0) and does not dereference. Pick labels still depend on the display kind, so the cell function takes kind. The header now needs QStringList. A test should pin the exact summary string, including the two p-value formats on either side of 0.01. It should also pin the six cells for a hit row and for a miss row.